Fetching a page goes through several near-duplicate calls (plain, timed, "Com"), each with its own options struct and out-pointers for reply headers and timeouts. Callers, including the login-pause test, should use one request form that returns body, headers and timeout together, with the same behaviour as today.

The login-pause test logs in mid-run by calling web::HttpFetchTimed with a brace-built context of the app's cookie store, its endpoints and the ui. It then checks that the returned string contains "已登录" before it resumes the run. Elsewhere, callers fill HttpFetchTimedOptions or HttpFetchOptions and pass pointers for headers and timed_out. That spreads one operation over three entry points and several option types. I'm moving every caller to a single fetch call. It takes a request built from a preset that matches the old timed, plain or Com behaviour, and it returns a reply whose fields the caller reads.

In this test I build the timed preset for the login address, fetch it with just the cookies and endpoints, and search the body. I drop the ui from the context. I still need to check that the context type accepts only those two members and that the login fetch doesn't need the ui. The includes move from http_fetch.h to fetch.h and request_presets.h. The assertion must still find "已登录" in the body. The cookie the login sets must still land in the app's store, so the item-page cookie count grows after resume.